The GPU test fixture builds its own engine by hand. It calls createDevice, then creates the mesh storage, descriptor pool, uniform storage and storage-buffer storage itself, sized from constants that live in the application header. On teardown it calls teardownDevice and deletes the device. This duplicates the application's startup, couples the tests to App/Application.h, and can drift from what the program really does. The tests should run on the same engine setup the program uses, created and destroyed as one unit.

Right now GpuTest::SetUpTestSuite creates the device with createDevice and no surface. It sets hdrColorFormat and then news up a DsDeviceMeshSingle (and calls beginSlot), a DescriptorPool, a DsUniformSingle and a DsStorageSingle, using MeshStorageBytes, DescriptorPoolSizes and the other size constants from the application header. TearDownTestSuite only tears down and deletes the device. As far as I can see, the storages and the pool are never freed, and the fixture still has to include App/Application.h just to reach those numbers.

The application is moving to an EngineContext that owns the device and the shared storages, and the size constants leave Application.h. So the fixture should construct an EngineContext with the instance, VK_NULL_HANDLE and no window. It then takes device, meshStorage, descriptorPool, uniformStorage and storageBufferStorage from it, keeping the existing static pointers so the tests and Demo::Services need no change. Teardown becomes delete engine plus nulling the pointers. I could instead move the constants somewhere shared and keep the manual construction. That would keep two copies of the startup sequence, though, and the point is that tests exercise exactly what the program builds. I assume EngineContext calls beginSlot on the mesh storage the way the fixture did; that needs a look.

Setting hdrColorFormat after construction stays as before. The rigs in other tests, CraftRig and Rig, get the same treatment. A test should pin down that the suite sets up, that the services point at the engine's storages, and that repeated suite setup and teardown works without leaking or double-freeing.